When a sound file holding MPEG audio is damaged, the libraries that decode it print their complaints straight onto the game's console. The user sees noise there that the game never chose to show. The game should refuse MPEG audio outright. That covers bare MPEG streams, streams that start with an ID3 tag, and WAVE files whose format is MPEG layer III. It should report a clear error through the usual error string, and the header comment describing accepted sound files should say that MPEG is excluded.

Right now decodeSound wraps the byte buffer in a MemoryFile and an SF_VIRTUAL_IO and hands it to libsndfile. libsndfile accepts anything it can decode, including MPEG. It passes MPEG data to libmpg123, which writes its own diagnostics about a damaged stream onto the console. I can't silence that from here once libsndfile has the file open. So the check has to happen on the raw bytes before sf_open_virtual is ever called. Inspecting SF_INFO's format after opening would come too late.

The check looks for three things. The first is a leading "ID3" tag. The second is a leading frame sync: 0xff followed by a byte whose top three bits are set. The third is a "fmt " chunk whose format tag is 0x55. I don't want to parse RIFF, RF64 and RIFX chunk layouts properly and risk missing one that libsndfile tolerates. Instead I scan every position for "fmt " using memchr on 'f', which keeps the scan cheap. The tag comes after the four-byte size, at offsets 8 and 9. RIFX is big-endian, so I accept either byte order. A false positive in arbitrary audio data is possible, but it only means rejecting a file, and that is acceptable here.

The loop bound must keep at least ten bytes available, so at[9] never reads past the end. Inputs shorter than two or three bytes must not trip the prefix checks. Tests should cover ID3, frame-sync, little-endian and big-endian fmt tags, a file that is too short, and an ordinary mono WAV that still decodes. The header comment also needs to say that MPEG is excluded.